The LaTeX interop tests still build their own short list of awkward strings, and they save and restore the global format settings by hand. Other interop tests (PDF, DBF, RTF) are moving to the shared awkward-text set, and this file should follow. Then every format is checked against the same hostile inputs: tabs, CR/LF, NUL and other controls, invalid UTF-8, markup, Latin text. Today a failed assertion can also leave the C-locale settings in place for later tests, because the restore at the end of the test never runs.

Each of the two LaTeX tests switches to the C locale by saving FormatSettings() and calling SetFormatSettings(TFormatSettings::CLocale()), then restores the saved copy later in the test. In EveryRowOfAManyPageTableIsTypeset the restore is the test's last statement. Any ASSERT that fires before it returns early and leaks the locale into the tests that follow. BytesThatAreNotUtf8Compile restores the settings right after Execute(), so an assertion earlier in that test has the same problem. The sibling interop tests now use a scoped settings object from the shared file-export test header, and I'll use testsupport::TFormatSettingsScope in both tests here, which makes both manual restores go away.

The bigger issue is the inputs. The many-page test has nine hand-picked strings. Its expectation code rewrites "\r\n" and "\t" to blanks and deletes one bell character. That covers what the list happens to contain, and nothing else. The shared testsupport::AwkwardTexts() set is wider: NUL, several controls, invalid UTF-8 bytes, lone CR and LF, CJK, emoji, combining marks, right-to-left text, line separators and a huge text. I'll build the rows from that set, one text per row, cycling through it over 150 rows. Every tenth row stays NULL, and the last row still carries the largest 64-bit ID.

Some entries can't go in at all. The preamble's input encoding has no glyphs for other scripts, emoji or combining marks, so pdflatex stops on them. The 100,000-letter text runs off the page. So I filter out "cjk", "emoji", "combining marks", "right to left", "line separators" and "huge" by name. That is better than skipping failures at check time, because the reason stays written next to the list.

For the expected output I won't keep patching strings by hand. Instead I'll keep a table of the texts that typesetting changes, mapped to what pdftotext reads back. Tabs and line breaks become blanks and controls disappear. Invalid bytes come back as boxed question marks, which Plain presumably flattens to "?". In the markup text, "--" comes back as an en dash from the font ligature. In the Latin text, the euro sign comes out as whatever the extractor reads from the companion font. testsupport::AsRead applies the table and otherwise returns the text unchanged. I'll check those forms carefully against real pdftotext output. The ligature and the euro glyph in particular are easy to get wrong.

The row tag needs care. Some awkward texts may be empty, and appending " r5" to an empty string would leave a stray leading blank that the extracted text won't contain. So a small tagged() helper returns just the tag when the text is empty. One more subtle point: the old-preamble check ("only ASCII is sure to typeset") used to test the expected value. Now the expected value may contain the en dash that the ligature produces from an ASCII source. So the ASCII test must look at the source text, text_of(row), and not at the read-back form. Otherwise the markup row would wrongly be skipped under the old preamble.

The test should pin down that every non-NULL row shows up in the extracted text in its typeset form under LaTeX2e. ASCII rows must also show up under the old preamble. Each ID, including 9223372036854775807, must appear. The bytes test keeps its ReplacedCharacters count of 4 and only changes how the locale is held. The PDF, DBF and RTF interop tests make the same move to the shared set, and the PDF and RTF ones also move to the fixture base.